Importing an MDD file whose keys hold megabytes of points is slow, and the time goes to clearing memory rather than to reading. Every block from GeAlloc is zero-filled, even when the caller overwrites all of it at once. On Linux, the fresh heap pages those blocks land on are also cleared by the system at first touch, on the importing thread. Callers need an allocation that skips the zero fill, GeAllocNC, still tagged and leak-tracked like any other block. New heap memory should also be ready before the next large blocks reach it.

Today GeAllocTagged always returns a cleared block. AllocateBlock does calloc on POSIX and _aligned_malloc followed by memset on Windows. NodeAccess::SetKeyPoints takes its array from GeAlloc. When it has source points it prefaults the block once it reaches kPrefaultKeyFrom and then copies over it. CTrack::AllocKeyPoints and the reader's ReadPoints pass no points and then write the whole array themselves (ReadPoints through CopyLittleEndian). So for the big key arrays the zero fill is pure waste. Even after that, the first write to each new heap page makes the kernel clear it, and all of that happens serially on the one importing thread.

I will attack both costs. For the wasted fill I add a tagged uncleared entry point, GeAllocNCTagged, with a GeAllocNC macro next to GeAlloc. AllocateBlock gets a cleared flag: malloc (or calloc) on POSIX, and the memset made conditional on Windows. SetKeyPoints gets a cleared argument and uses the uncleared allocation whenever the array will be written whole, meaning points are given or the caller says it will fill it. The prefault moves into SetKeyPoints for every such written block of at least kPrefaultKeyFrom bytes, so AllocKeyPoints no longer needs its own copy. Callers that really want zeros keep GeAlloc. I am not making GeAlloc itself skip the fill, because everything else relies on zeroed memory.

The kernel's first-touch clearing cannot be avoided; it can only move to another core. The code already has the GePrefaultMemory idea, but that runs on the allocating thread and only shifts the cost around. Instead I add a HeapWarmer. After a heap block is given out ending at some address, it wakes a detached thread. That thread runs madvise MADV_POPULATE_WRITE over up to kAhead (8 MiB) past that end, capped at HeapTop. It walks from the far end back in 2 MiB steps, so it meets the allocating thread halfway instead of racing it over the same pages. Populate-write keeps whatever a present page already holds, so it cannot disturb live data. The only alternative the code itself suggests is raising M_TOP_PAD, and that would only reserve address space, not make pages present.

The edge cases sit in After. It ignores an end still inside the last range (less than kAhead/2 past it). It ignores ends below m_heapFrom or at or above HeapTop, which covers blocks on their own pages and sanitizer allocators. If the heap shrinks before the thread runs, madvise simply fails. Everything is compiled out without __linux__ and MADV_POPULATE_WRITE. The warmer is leaked on purpose via new, so the detached thread never outlives it. The thread starts lazily, on the first request only.

The first test pins the public contract of GeAllocNC. The block is 16-byte aligned and shows up once in the leak list, with the caller's line and size. GeFree leaves no leak, and a size of -1 returns null just as GeAlloc would.

The second test, Linux only, allocates uncleared 3 MB blocks until one comes from fresh growth. That means sbrk(0) moved and the block ends between the old and the new top. The number of tries is bounded by mallinfo2's fordblks divided by 3 MB, plus 8. If no such block appears, the test frees everything and skips. Otherwise it checks with mincore that the pages from end + 4 MiB to min(end + 6 MiB, top) become resident, polling up to 200 times at 10 ms. That range lies beyond the huge page the block's end shares, which nothing in the process wrote. The blocks are freed before the final expectation, so a failure does not leak. This needs malloc.h, sys/mman.h and unistd.h under __linux__, plus algorithm and chrono.